The game screen can't really be played from the keyboard. Every other screen lets the keys move a focus ring between controls and press them, but the board needs mouse clicks on grid points. Players who want keyboard play should be able to move a cursor over the board and act with Enter or Space, pause and resume with P, and open a mission level's help with F1.

Today the game form (TfrmGame) widens its EventMask to take ekKeys, but the keys only reach the generic form focus, which tabs between controls. None of that helps on the board, where play means picking grid points. I'll turn the form's KeyFocus off for this screen and give it its own board cursor, a TobjCursor held in a unique_ptr, so the header needs <memory> and a forward declaration. The key handling goes in a separate frmGameKeys.cpp, since the rules and the HUD already have their own files. HandleKeys runs right after TsysForm::HandleEvent and returns early when it used a key, so a key never also reaches the game rules. StepKeys runs every step, before the GameOver/Paused early return, so the cursor ring still updates while paused.

Pausing needs care. A menu already pauses through the resources, so P keeps its own KeyPaused flag and a PausePanel label, and P must not resume a pause that a menu set. FreeScreen must clear the cursor and reset the pause state, ClearBoard must clear the cursor, and BuildBoard places the cursor on the new map's allowed quadrants. Tests should cover: P toggling the pause, arrows staying inside the allowed quadrants, Enter acting like a click, and the state after the board is rebuilt.